PatientGate still takes and holds the old PatientPanel type for the current patient, but the rest of the station is moving to a patient context type that carries the current patient and study. The gate should depend on that context too, so everything builds against one patient state.

Today the header forward-declares PatientPanel, the PatientGate constructor takes a PatientPanel reference, and panel_ is stored as one. Elsewhere the same type is being replaced. Workspace now owns and hands out a PatientContext through panel(), and StudyController, ImageBuilder and DicomImport take the new type. The source now includes records/PatientContext.h instead of the panel header. If the gate keeps the old type, whatever constructs it from Workspace::panel() stops compiling.

I only swap the type. The forward declaration, the constructor parameter and the member all become PatientContext. A forward declaration is still enough, since the header uses it only by reference. I keep the names panel and panel_ so the source body and its callers need no edits, as the other classes do. Renaming them is a later cleanup.

The behaviour change in the same pass is separate from the header. It lists the waiting files and makes No the default answer. What needs a check is that the project builds, and that askAboutWaiting still reads the current patient from the context.